Pretty-printed debug text breaks when a record sits deep in a nested document. Past a few hundred levels the indent runs past what the serializer can produce, and output goes wrong. Debug records should indent correctly at any depth so deeply nested values still print as valid, readable JSON.

Today write_document hands every value to a persistent nlohmann serializer and calls dump with pretty_ and the caller's starting indent. That serializer's indent text grows by doubling as it descends, and once the requested indent passes 512 columns it reads beyond the end of that buffer. A record 300 levels down needs 1200 columns, so the output is wrong. I could try to pre-grow the serializer's internal indent string, but that depends on its internals. Instead, for pretty output I'll dump the value from column 0 with value.dump(step, ...) and append indent spaces after each newline myself. The non-pretty path keeps the reused serializer and passes an indent of 0.

The test should nest an int 300 arrays deep. It should check that the text parses back to the expected nested structure. It should also check that "is_ref" sits at 4*(depth+1) spaces and the closing brace at 4*depth, which pins both the record's braces and its members.